Several dialog source files each carry a private copy of the same small helper that creates a widget under a parent and gives it an object name. Some copies also carry a helper that builds indexed names such as "lbl_desc_5". The copies differ slightly: some take a C string, some a QString, and one decodes names as UTF-8 where another uses Latin-1. I want one shared way to create named widgets and build indexed names, used by every form. Object names must stay exactly as they are today, including non-ASCII ones like "Command_übernehmen", because code finds widgets by name.

In this BACnet settings dialog, an anonymous namespace holds a template `make<W>(parent, name)`. It news up a widget with the given parent and sets its object name from a `const char*` through `QString::fromUtf8`. Everything in the constructor goes through it: the group boxes Frame1, frame_ip and frame_mstp, the labels, line edits and combo boxes built by the `numeric` and `list` helpers, the UpDownControl spinners, the two "lbl_timeUnit_" labels and the Command_uebernehmen button. The frm_scan, frm_deviceList, frm_config and frm_UserMng files each define their own `make` the same way, and the last two also define an `indexed(array, index)` helper.

The copies have already drifted. Some take `const char*`, others `const QString&`. frm_config's `indexed` decodes the array name as UTF-8, while frm_UserMng's uses `QLatin1String`. Today every indexed array name is plain ASCII, so both give the same result, but the next person to copy one of them gets whichever behaviour they happened to pick. The widget-naming rule should live in one place, next to `forms::Px`, which frm_config and frm_UserMng already import.

So I'll add `forms::Make` and `forms::Indexed` to the shared forms code and bring them in with using-declarations. The call sites then only change the spelling from `make` to `Make` and from `indexed` to `Indexed`. I considered keeping the lowercase name as a thin local wrapper around the shared one, but that keeps the per-file boilerplate I'm trying to remove. Making the shared helper a free template also keeps the call form `Make<QLabel>(parent, name)` that every form already uses. The `u8` helper stays local here, because it is about captions, not names.

The main edge case is the name argument. This file passes string literals, and some are non-ASCII: "Command_übernehmen" here and "cmd_übernehmen" in the device list. Other forms pass QStrings built at run time. The shared `Make` has to accept both, and literals must still be decoded as UTF-8. If I give it a single `const QString&` parameter, the literals go through QString's implicit `const char*` constructor. That is probably UTF-8 in the Qt version we build against, but it would stop compiling if QT_NO_CAST_FROM_ASCII is ever defined, so I need to check the build flags. An explicit `const char*` overload that calls `fromUtf8` is the more robust choice. For `Indexed` I'll settle on UTF-8, to match the rest of the naming. The lookup `findChildren<QLabel*>(QRegularExpression("^lbl_timeUnit_"))` depends on the names "lbl_timeUnit_0" and "lbl_timeUnit_1" beginning with "lbl_timeUnit_", so those must come out byte-for-byte the same.

Beyond this file, the other forms need the same swap to `Make` and `Indexed`, with their local copies deleted. frm_scan and frm_deviceList will be left with an empty or nearly empty anonymous namespace, which is harmless. The header that declares `forms::Px` probably needs the new declarations, or a neighbouring header does; I still need to look at which one these files include.

A test should create the widgets through `Make` with both a literal and a QString name and check `objectName()` and `parent()`. The cases to cover are a non-ASCII name such as "Command_übernehmen" and `Indexed("lbl_desc", 5)` giving "lbl_desc_5". At form level, building frm_bacConfig and looking up "Command_übernehmen", "lbl_timeUnit_0" and "txt_localIP" by `findChild` confirms nothing that relies on names has shifted. It should also confirm that both time-unit labels still read "[s]".